The call that builds the demo database in createDemo is wrapped differently from how the project's formatter would lay it out, so a format check flags it or reformats it on the next touch. It should match the project's formatting rules, so formatting checks pass and unrelated diffs stay clean.

In createDemo the call to demo::createDemoDatabase puts options.database right after the open parenthesis. Its DemoAccounts braced initializer then wraps under that column, and it splits administrator.user, administrator.password, credentials.user, credentials.password and rolePassword across three continuation lines. The output probably does not match what the configured formatter produces. The likely cause is that the call was edited by hand or under a different column limit. The fix is to lay the call out the way the formatter does. It should break after the open parenthesis, put each argument on its own indented line, and repack the initializer so credentials.user fits on the first line.

This changes layout only. The argument order, the DemoAccounts fields, demoOptions.scale, and the message written to out all stay the same, so the behaviour is identical. The right check is to run the formatter over the file and confirm it reports no changes. No new test is needed, and existing demo tests should pass unchanged. Other files reformatted in the same pass are worth checking for any accidental token edits.